When a sheet is read ahead on its own thread, the progress callback no longer behaves as it does with the plain reader. It fires every few hundred rows taken and on a wall-clock timer while the taker waits, and the share it reports is whatever the reader last noted. How many calls happen, where they fall between rows, and what share they carry all depend on how fast each thread runs. The progress calls should match the plain reader's: the same calls, with the same share, between the same rows, however fast either thread is. Cancelling must still work during long stretches of the sheet without rows.

Today the reader's own progress hook, installed in the constructor, only stores the permille in `m_permille` and returns `!m_stop`. The taker decides on its own when to report. `takeBatch` adds each batch's count to `m_sinceProgress` and calls `reportProgress` once 256 rows have gone by. While it waits on `m_toTaker`, it also reports every `kWaitMs` on timeout, passing the last stored permille. So the calls follow the taker's clock and batch boundaries, not the reader's work. A slow taker sees fewer waits, a fast one sees more, and the share can lag or repeat. That cannot match the plain reader row for row.

The fix is to carry the reader's actual calls across. When the reader makes a progress call on the reading thread, I hand the batch being filled to the taker immediately, even if it is partly filled or empty, and attach the call's permille to it. Then I take a free batch and keep reading. In `takeBatch`, the taker reports the call attached to the batch at hand before handing that batch back and taking the next one. The call therefore lands after exactly the rows read before it and before any row read after it. I split the reading loop into `takeFree` and `handOver(call)`. A full batch is handed over with `kNoCall`, and `reportProgress` takes the permille as a parameter. `m_permille`, `m_sinceProgress`, `kWaitMs` and the timed wait all go. The taker now waits only on the reader's work, which is fine, because a long stretch without rows still produces reader calls, and each one wakes the taker with a batch carrying that call.

There is a subtlety: the reader can call progress in the middle of `nextRowInto`. If it were reading straight into the batch's slot, that half-read row would go out with the batch handed over at the call. So I read into a separate `m_next`, bound to the budget once in the constructor like the batch rows, and swap it into the batch being filled only after the row is whole. By then `m_filling` may have changed because of the call, which is why I look up the batch after the read.

Several edge cases need care. A call can come before the first row, so the first batch handed over may have count 0. I still need to confirm that the row walk in `row()` steps past empty batches cleanly. When `takeFree` fails because of a stop, `m_filling` stays -1, and `handOver` returns false, so the reader stops at its next call. That is how cancelling from the taker reaches it. At the end or on failure, the rows the last batch does not fill are reset, `m_next` is reset, and the partial batch is pushed before `m_done` is set under the lock. The `call` field is written only by whichever side owns the batch, and the mutex around `m_free` and `m_full` orders those writes. Memory stays bounded: with `kBatches` at 3, the reader can run at most a few calls ahead.

The header comment has to describe the new contract: calls are counted by work done and the taker is woken at each call. It also needs the new members and the reading thread's side. The test-file header should say the same.

The tests should record, in order, each row given, each progress call with its permille, and the end or the failure, for both the plain reader and the read-ahead, and require the two recordings to be identical. The cases should cover a large sheet with gaps, stretches several paces long without rows (one at the very start, one mid-sheet), a sheet damaged partway through, and an `.xls` file. Cancelling from within a stretch should still stop the reading.